The event store keeps a separate copy of every tool name, call text, channel and parameter key in each record. In long sessions this repeats the same few strings thousands of times. Each text should be held once per store, and the rate-limit tests should keep compiling and passing after that change.

The rate-limit test file reaches into records in two places. tool_of pulls the tool name out with std::get on the payload variant, and the test that counts calls recorded outside the session builds ToolCallPayload from string literals. Once the payload's texts become handles into the store's text pool and the payload is no longer a bare std::variant, both stop compiling. Other callers already move to payload.get<T>() and to the store's intern(), so I follow the same pattern here rather than writing a local helper.

For the fifty out-of-session calls I intern "a" through s_.store.intern. That keeps the text owned by the store that receives the record, so nothing dangles after the temporary payload is gone. The other texts stay empty, and params_len stays 0. The test's meaning does not change: those calls must still be ignored, and tools "a", "b" and "c" must still share one count. tool_of should still compare equal to the literal names, because the handle reads back as a string_view.